The header comment on the fault points says every platform call whose failure can change a run asks them first whether to fail. That no longer matches how tests inject failures. A call that fails as a whole is now failed on the system seam, and only failures inside one call, such as a listing that fails part way, go through these points. The comment should say so, and the example names in the log should be current.

The namespace comment in platform::fault describes the points as covering every platform call whose failure matters, like the countdown of a test file system. The doc on Name gives "list-folder" and "delete" as example log names. Tests now fail whole calls through the system seam, so the points probably cover only failures that happen within a single host call, like a listing that fails part way or a header read after the open. I'll rewrite the comment to state that split and to keep the part that is still true: only the fault-injection executable arms the points, and in the tool the check is one load of a flag that is always false. I'll also change the Name example to "read-folder" and "write-output".

Those example names have to be real. I still need to check the Point enum and the Name implementation to confirm they exist, and confirm that the old ones are gone. This is comment-only, so there is nothing new to test. At most, an existing test that checks Name's strings keeps the examples honest.